The game now saves F12 screenshots as numbered PNG files in a screenshots folder of the player's data directory. It no longer overwrites a single kilnshot.bmp in the working directory. The end-to-end test helpers still delete and wait for kilnshot.bmp, so every test that takes a screenshot times out or looks at the wrong file. The helpers need to find and load the new picture that F12 produces. They must also work when the player's directory is somewhere other than the test's working directory. Keeping a copy for later inspection, through KVR_E2E_SHOTS, must keep working.

Today takeScreenshot removes dir/kilnshot.bmp, presses F12, and polls until the file exists and SDL_LoadBMP succeeds. keepScreenshot copies the same fixed file. Both rest on the old behaviour of one BMP at a fixed name. With numbered PNGs in a screenshots folder, nothing can be removed up front, and the name of the next file is not known in advance. A stale file from an earlier shot could also be mistaken for the new one.

My plan is to list the .png files in the screenshots folder before pressing F12, then poll until a file appears that was not in that set. I'll use a std::set of paths, which also gives sorted order. I'll read it with IMG_Load because SDL alone can't read PNG. Then I'll convert it to SDL_PIXELFORMAT_RGB24, so that pixelAt and the other checks see the same layout whatever format the PNG decodes to. The listing uses an error_code overload so that a folder not yet created reads as empty rather than throwing; the game probably creates it on its first shot. A new file that fails to load is skipped, and polling continues. The game is meant to rename a finished file into place, but retrying costs nothing if a partial file ever shows up.

The folder should be a parameter, because a game started with a separate player directory keeps its screenshots outside the working directory. The WorkDir overload stays and forwards to dir/"screenshots". For keepScreenshot I'll take the last path in the sorted set as the latest shot. That relies on the numbering being zero-padded, as the kilnshot-0001.png name the real-window test expects suggests. Once the count outgrows the padding, the order could break. The header comments need updating, and the build must link SDL_image for the e2e target. That last point still needs a look.

The tests should pin down two things. The first is that a screenshot taken after an earlier one loads the new file and not the old one. The second is that the pixels read back match what was drawn. The real-window test already asserts that the first file is named screenshots/kilnshot-0001.png.